After proposing a game, the user can only wait. The proposal stays pending until the other person answers or it times out, and there is no way to take it back. A name warning in the status bar also hides the "waiting for an answer" notice. The user should be able to withdraw a waiting proposal from the status bar or from the Tools menu. The waiting notice should show above the name warnings. An accept that arrives after a withdrawal should start no game.

Today the Notice enum ranks NameInUse and NameNotCarried above Proposal, and only the first notice that holds is shown. A name warning therefore hides the proposal notice entirely. I am moving Proposal, together with AcceptRefused, ahead of the name warnings, because the waiting notice now carries an action the user needs to see. The withdraw control sits beside the notice label. setNotice decides its visibility, showing it only when the text being shown is the Proposal text. That keeps it from lingering under some other notice. The Tools menu gets a matching action. updateGameActions enables it while m_proposedTo is non-empty. I also add m_proposedGame so that withdrawProposal knows which game's proposal to cancel.

The accept path needs care. Today gameStarted shows the game window for any accept. After a withdrawal, a late accept from the network must not bring up a board the user no longer asked for. So the network path switches to the unasked variant, and only the user's own accept in a ProposalWindow activates the window. Whether Station itself drops the late accept still needs a look. The test should run the existing answers plus two new rows, withdrawal by the button and by the menu. Each starts with a name warning set, checks that the proposal notice wins, and checks afterwards that the notice is gone and the button is hidden.